Bad addresses currently show up as DNS or socket failures. A host name containing control bytes reports "DNS lookup failed". A port above 16 bits reports a failed connection. An unsupported scheme such as ftp is not clearly refused either. Each should be rejected before any network work, with its own error code and text, so callers can tell malformed input from network trouble.

Today the peer test expects "http://127.0.0.1\r\nX: 1/" to fail with 951 "DNS lookup failed". It expects "http://127.0.0.1:70000/" to fail with 950 "Socket failed to connect to host". The case names already promise the right outcome: control bytes never reach the resolver, and a port beyond 16 bits is not cut down to another port. The codes still describe a network failure, though, when the address itself is wrong. The error table is getting 970 "Unsupported protocol", 971 "Invalid port" and 972 "Invalid host name". Its comment says the scheme is appended where the address is refused. So I expect "Unsupported protocol [ftp]" for an ftp URL, and I'm adding that case here.

In setAuthority the host now keeps the whole host:port text first. It is then cut at the port colon, and IPv6 brackets still skip their inner colons. The validation checks probably have to run where the transfer starts. That way each of the three cases fails before any resolver or socket call. The test should pin the exact code and message for each case, using a fresh Transfer each time.